The end-date planner's controls are bare widgets on the main window. The commands object reaches into them directly and keeps its own helper to guard the tolerance fields. The planner area should be one self-contained piece with its own behaviour, so the main window and its commands stop handling its individual fields.

Right now MainWindowCommands builds an EndDateInputs helper around window.TxtEndDatePercent and TxtEndDateDays and keeps it in m_toleranceGuard. It connects CmdEndDate's clicked signal and reads and writes OptEndDate, the percent and days texts, and TxtEndDate directly in currentPreferences, applyPreferences and readEndDateForm. MainWindow also handles the frame's labels, language texts, box placement and planned-end label. I want all of that to move into one frame widget that MainWindow exposes by reference. The commands class keeps a reference to it, m_endDate, in place of the unique_ptr. It listens for a plan request and a refused tolerance, which goes to SayToleranceNotNumber, and it works through a tolerance struct of kind, percent and days.

There is one ordering detail. m_endDate has to be declared after m_window and initialised from window.endDateFrame(), so the frame must already exist when the commands object is built. A test should check that preferences round-trip through the frame: Percent versus Days kind and both texts. It should also check that a non-numeric tolerance still brings up the same message.